The store database tests only work against the throw-away PostgreSQL cluster. Several of them hard-code PostgreSQL SQL and PostgreSQL driver wording. Examples are pg_backend_pid, dollar-quoted role passwords, LOCK TABLE on a second connection, and the exact texts "password authentication failed" and "statement timeout". They also expect ServerKind::PostgreSQL. We want the same suite to pass unchanged when the test server is the T-SQL engine reached through FreeTDS. That way the program's SQL Server path gets the same coverage as the PostgreSQL one.

Today this suite talks to the test server as if it can only be PostgreSQL. Session() asks for pg_backend_pid() and current_database(). opensWithAwkwardPassword builds a dollar-quoted CREATE ROLE statement and runs it through Admin, then checks current_user. wrongPasswordThrowsDriverText and statementWaitingOnALockTimesOut match libpq's wording. reportsTheServerKind compares against ServerKind::PostgreSQL. silentServerTimesOut points the record at silent.Folder(), which looks like a Unix socket directory, a notion only PostgreSQL has. Run against a T-SQL engine, every one of these either fails to parse or compares the wrong thing.

The shared helper already describes the test server. Its header now names two engines, selected by ZELVOR_TEST_ENGINE, and gives a DriverSays enum for faults whose text differs between drivers. The helper should hold every engine-specific piece, so the test bodies stay engine-neutral. I will replace each literal with a call on TestDatabase: SessionQuery(), LoginQuery(), CreateLogin(role, password), Says(...) and Kind(). The alternative is an if on Engine() inside each test. That would scatter dialect knowledge across suites. The fault suite and the concurrent-runs test are already moving their trigger SQL into SlowInserts for the same reason.

The lock test needs the most thought. It currently opens a second Database, begins a Transaction and issues LOCK TABLE ... IN ACCESS EXCLUSIVE MODE. T-SQL has no LOCK TABLE. The equivalent is probably a held transaction taking a TABLOCKX-style hint, and the helper has to keep that connection alive. So I'll ask testDb.LockMovements("ACCESS EXCLUSIVE") and check LastError on failure, and call UnlockMovements() where holding.Rollback() used to be. The destructor comment now says it releases a table lock. If an assertion fails partway, the lock therefore still ends when testDb goes out of scope. That matters because the database outlives the test.

Edge cases. Said texts must be substrings that appear in both drivers' messages, so Says returns words both contain, not full sentences. The awkward passwords are the point of the test. CreateLogin must quote them correctly per engine: dollar-quoting for PostgreSQL, doubled single quotes for T-SQL. It must also drop any existing login first, as DROP ROLE IF EXISTS did. Session() is static and has no TestDatabase to hand, so it constructs a temporary TestDatabase() just to get the query text. I must check that constructing one there has no side effects beyond reading the environment. The session value stays a qlonglong, which suits both a backend pid and an spid. For the silent server, the record's Server has to be something the FreeTDS connection string accepts as well. I'll use the listener's ServerText() and need to confirm it yields a host/port form for T-SQL and the folder for PostgreSQL.

Other suites change alongside. The fault suite uses SlowInserts and LockMovements instead of plpgsql triggers and a raw LOCK. Movement posting passes its ALTER statements through Admin and reads the impossible-date text from Says. I should check that nothing else in these suites still calls pg_ functions directly.

The tests should keep their current assertions, now parameterised. The login query returns the new role and the test database name. The wrong password fails with the driver's own text and leaves db closed. The locked query times out between 1500 and 10000 ms with the timeout text. After unlocking, the same connection can still query. These assertions must pass under both engines, and CTest registers each suite once per engine.